In the shell test fixture, the device context the steps see holds only the stores a test sets itself with UseStores. Steps now reach stores through that context rather than the program's globals. So any part a test leaves empty stays empty, even when the program has a global for it, and steps that need it fail or behave differently than in the real program. The context should fill unset parts from the program's globals as each action begins, and parts a test sets itself should be kept.

Today ShellFixture connects the step services to its setup and points services.device at its own DeviceContext, devices. Only UseStores writes into devices. Steps such as TSALoadChannels and TSACheckWANIP now call Devices().Providers() and Devices().Channels() instead of reading the XMLProvider or XMLChannel globals. A shell test that never calls UseStores therefore gives them a context with null parts, even though the program has globals for those stores. The step rig already handles this by filling its context from the globals on each Run, so the shell fixture lags behind.

The globals may be set or changed after construction, for example by a rig or by the test itself. So I fill at the start of each action, not once in the constructor. I wrap services.actionStarting: the wrapper captures the hook that ConnectStepServices installed, calls FillFromGlobals, then calls the original hook. Taking a fresh DeviceContext::FromGlobals() and copying it wholesale would overwrite stores the test set with UseStores. Instead, each part is filled only when it is still null.

One edge case is that a part, once filled from a global, stays pointing there on later actions. That is probably fine while the globals do not change during a test. Another is that a global which is itself null leaves the part null. I also move the assignment to services.device so that it sits next to the hook. A test should check that a part set through UseStores survives an action starting. It should also check that an unset part, such as channels, picks up the program's global once an action begins.